The rule that a file with no tree node of its own (the discard of procurements) follows the file generated just before it only works when generating from the form. The command line and the engine's default selection handle it differently, or only in the resend kind. That file should be picked up the same way in every entry point and every kind.

Right now `TFrmGeraArquivos::gerar()` enlarges the checked list itself. It walks each module's `generationOrder`, and for every file that is not `inTree`, if the file before it is in `marcados`, it appends that file. The engine has its own special case: it inserts "DescarteLicitacao" only for a resend with an empty, non-narrowed request, and in narrow mode it lets that name through only during a resend. So the outcome depends on which path built the request. I'm moving the following rule into `Generation::prepare`, applied to `m_selected` after the selection is resolved, and deleting the form's copy. Then the form just passes `arquivosMarcados()` on as is.

`narrowOnly` still depends on whether `marcados` is empty. Because the form only ever added a file after one that was already checked, that emptiness already reflected only what the user actually checked, and that is the intended meaning. The narrow filter in the engine loses its resend exception, because the follow rule now brings the discard file back in. A test should check that selecting the file just before the discard file in `generationOrder` also selects the discard file, in the form and from `--arquivos`, in a monthly run as well as a resend. It should also check that an empty selection produces no discard file.